This source file for the base form TfrmBaseA relies on the application declarations arriving through some other header instead of including them itself. That will break once the header work going on alongside it, such as the new master-data-change hook on the base form, shifts what gets pulled in. A few statements also run past the line length the project's formatter now enforces, which makes every later reformat noisy. The file should include what it uses, build on its own, and match the formatter's output, with no change in behaviour.

This file includes the session, server and UI data headers but not the application header. TfrmBaseA is built from a TApplication owner, and this file probably uses that type or other application-level declarations. Today those reach it only through other includes. In the same piece of work I am editing the base form's header to add a virtual DSMasterDataChange hook. In the constructor I connect DSMaster's DataChanged, Scrolled and RecordChanged signals to that hook, and uSetNavigator starts following the navigator's Scrolled signal. Touching those headers risks cutting the indirect path. So I add an explicit include of sw/ui/Application.h here and do the same in the edit-button-property form, which has the same dependency. Depending on a lucky transitive include is what I want to get rid of. Forward-declaring would not help if the file needs the full type.

The rest is formatting only. The formatter's column limit is now narrower than some existing lines. I rewrap three places. The FindField loop in PluWhereOf gets its return on its own line. The AddItem call in BuildRefFunMenu wraps its arguments differently. The recursive OrgTree query string in GetStockOrgWhere breaks before org. The string contents, the "PluId"/"PluCode" lookup order and the Oracle versus recursive-CTE branch on GetNkDataBaseType all stay exactly as they are. I take care not to change the concatenation, since one misplaced literal would alter the SQL.

A test has little to pin down beyond building the file cleanly. The existing base-form tests should still pass unchanged. The menu item names and captions built by BuildRefFunMenu and the WHERE fragments from PluWhereOf and GetStockOrgWhere should come out byte-identical. That shows the rewrapping changed nothing.